The end-to-end test of the selector's save checks only that one hand-written comment is still somewhere in the settings file. It should require the exact saved file, so a save that reorders, drops or reformats lines it does not own fails.

Today the test reads the file back with ReadTextFile and only looks for "; tuned by hand" in the text. The IniValue checks cover the WINDOW values and RED=3, but a save that rewrote the file from its parsed form would still pass. So would one that moved the COLOR section, changed CRLF to LF or put WINDOW somewhere else. The profile writer now promises that a write keeps every other byte of the file as it was, and a substring search cannot hold it to that.

I will compare the whole file instead. First comes the REGION section, replaced in place and built with RegionSection from the client origin and size. Then the hand-written COLOR lines exactly as written. Last, a WINDOW section added at the end with X, Y, W and H taken from the outer rectangle, each line ending in CRLF. This assumes the starting file holds REGION before COLOR, which I need to confirm in the test's setup. I will keep the IniValue checks, because they say which value is wrong more plainly when the full comparison fails. The broken-file cases elsewhere move the same way, from a list of kept lines to the expected file after the save.